The windowed multilingual demo's main window is bare. It has no menu, no tool bar and no status bar, and it forgets its language and window placement every time it closes, so each run starts over. I want the main window to look like a real application window. It should have a menu, tool bar buttons that share the menu's actions and follow its translations, and a status bar showing the language and where settings are kept. The language and placement should persist between runs, and a `--config` option should pick where they are stored. The main window's named strings should be viewable in a window of their own, and it should be possible to see what the configuration keeps. All of this should be covered by the screenshot walk.

Today TNotesForm derives from TForm and publishes its labels, combo box, buttons, memo, Glossa and a TReportWindow. Its form file is loaded, the language comes from the command line or the startup default, and nothing is written back when the window closes. Run accepts only --screenshots DIR and an optional language. The screenshot walk creates the main window, opens the report, cycles through the languages taking pictures of the main window, the report and the modal dialogs, and then deletes Main. It never checks whether anything survives into a later run.

What I need first is somewhere to keep state, so I will give the form a TConfigFile component named Config. On FormCreate it gets a file name and loads, and a first run with no file simply keeps the form's own values. FormDestroy saves. The file name comes from a static ConfigFileName on TNotesForm, which is empty by default so the component picks its own spot beside the program. Run sets it from --config. Because the screenshot branch erases its two arguments before the config check, the --config check comes after it and --screenshots must come first when both options appear. Which properties the file keeps is probably declared in the form file through the component's entries, and I still need to check how TConfigFile resolves paths. The base class changes to TSuperForm. I expect that is what lets a config component capture the window's placement, but I want to confirm it before relying on it.

The menu, tool bar and status bar live in the form file, so the class only needs fields for them. The tricky part is translation. A tool button copies its caption and hint from its linked menu item when the link is set, so after Glossa switches language the buttons are stale. In GlossaChange I walk the tool bar's buttons and reassign MenuItem to itself to refresh them. That is cheaper than giving every button its own glossa entries and keeps the menu as the single source of text. GlossaChange also updates the status bar: panel 0 shows the language and panel 1 shows the config file's name. It also refreshes the strings window if one exists. ShowStatus is called from FormCreate too, since the load may already have changed the language.

The strings window, TStringsWindow, is a small form with a TStringGrid, a close button and its own Glossa for the column headers. ShowStrings takes the main window's glossa, sizes the grid to at least two rows so the header row survives an empty list, fills the name and text columns, auto-sizes column 0, and gives column 1 the remaining client width. StringsItemClick creates it lazily, owned by the main window, and shows it. PickItemClick opens TComponentExplorerDialog on Config->Entries(), restricted to TPropertyEntry, and saves if the dialog is accepted. I am not adding a separate list view here because the existing design-time dialog already does this job.

The walk needs to stay deterministic. It points ConfigFileName into the screenshot folder and deletes any leftover file first, so an earlier run cannot change the starting language. For each language it now also captures the strings window and the picker. The picker is answered with mrCancel so nothing gets saved in the middle of the walk.

The test has to pin down persistence itself. After the loop I switch Main to Deutsch and delete it, which saves through FormDestroy. Then CheckKeptLanguage sets the startup language to English, creates a fresh TNotesForm, reads its glossa language and throws if it is not Deutsch. Starting from English rules out a false pass from leftover defaults.